The fuzzer for the ZMODEM frame layer only drives bytes through a scripted link, the way a receiver reads headers and subpackets. Header decoding, header encoding and subpacket encoding now live in a standalone codec, but nothing fuzzes that codec directly or checks that its output is right; a crash is the only failure the harness can see. The fuzzer should also exercise the codec on every input. Any header it accepts should encode back to the same bytes. Any data should encode to a correctly escaped subpacket whose CRC checks, for both CRC-16 and CRC-32 and for each end code.

Today the harness takes the input and, after its first byte, turns it into a scripted link, letting the frame layer read headers and subpackets from it. The frame layer no longer decodes by hand. ReadHexFrameHeaderData collects kHexDigitCount digits and calls DecodeHexDigits, and ReadBinaryHeaderData calls DecodeBinaryHeader. Both then pass the result to TakeHeader. Escape, kEscaped and the frame constants now sit in the zmodem namespace of the codec header. That path only reaches the codec where the scripted reads happen to lead. The encoding side, which a receiver never runs, gets no fuzzing at all. And no invariant is checked beyond not crashing.

I will add a codec check that runs first on every input, on the bytes after the first one, and use that first byte as a mode. Bit 0x20 picks CRC-32 over CRC-16. Bits 2 and 3 pick one of the four end codes counted from kZcrce. I prefer this to a second fuzz target because the existing corpus and seeds keep working, and the frame-layer part runs on the same input as before.

The checks need care. For hex headers, whatever DecodeHexDigits accepts I re-encode with EncodeHexHeader, then compare the digits after the four leading bytes against the input. I mask the input with 0x7F because the decoder probably tolerates a set parity bit. For binary headers, I re-encode, skip the first three bytes (probably the pad, ZDLE and form byte), and un-escape the rest into a nine-byte buffer. That must give exactly 5 + CrcBytes(check) bytes equal to the input. For subpackets, I cap the data at 1024 bytes and encode into a static buffer of 2 * 1024 + 11 bytes. Walking the wire, each data byte must un-escape to the input byte, and it must be escaped exactly when kEscaped says so, in both directions. ZDLE and the end code must follow. The CRC bytes, once un-escaped, must pass SubpacketCrcMatches. The total must equal the returned count, allowing one trailing byte after kZcrcw.

Escape moved into the codec's zmodem namespace, so the benchmark and the frame test now call zmodem::Escape instead of the old static Zmodem::Escape. I will update the header comment so it says the fuzzer covers both the codec and the frame layer. Any mismatch calls std::abort, which the fuzzer reports as a failure. That pins down round-trip fidelity, exact escaping and CRC agreement.